When an object is turned, its votes often do not gather at one centre but split over two or more nearby maxima, and the voting space then reports several hypotheses for what is really one object. Maxima that fall inside one object's box at the same scale should give a single hypothesis, centred between the strong maxima, while a weak neighbour should not pull the centre. A maximum outside the box, or at a clearly different scale, must remain a hypothesis of its own. This matters because duplicate detections of one turned object spoil counts and later matching.

Mean shift in the VSM finds maxima of the vote density, and findHypotheses probably turns each maximum above the threshold into its own Hypothesis with its supporting votes. With a box of 100 by 60 at scale 1, two clusters 30 px apart are plainly one object, yet they probably come out as two hypotheses, because nothing compares a maximum against the box of a stronger neighbour. I want a grouping step after the maxima are found: take the strongest, fold in the maxima that lie within its box at a similar scale, and move its centre between the strong ones. A maximum whose score is well below the strongest should be dropped without shifting anything; exactly how a maximum counts as strong still needs settling in the grouping code.

I prefer grouping over a wider mean-shift kernel, which would blur neighbouring objects together everywhere. A box test ties the grouping to the object's known size, and requiring a similar scale keeps a maximum at twice the scale separate, even though its own, larger box would cover the distance. The merged hypothesis keeps the strongest maximum's score, its own support votes and its box size; only the position moves, so the box edges have to be recomputed from the new centre and not carried over from before.

The test builds a 300 by 100 space and casts four votes of 0.6 at (100, 50), then four more at a second place. It pins down four cases: equal-strength maxima 30 px apart give one hypothesis near x 115; a weak second maximum of 0.2 per vote leaves the centre at 100; a maximum 60 px away, past the 50 px half-width, stays separate; and one 30 px away at scale 2 stays separate. Each case also checks score 2.4, four support votes, y 50 and nBoxX1 equal to x minus 50.